At the end of a day whose shown match produced saved goals, the game always drops the user into the goal-replay reel. It does this even when he leaves the day's results list for the club screen, which should give those replays up. The day should end on the club screen in that case. The goal files should stay on disk for the saved-goals screen. The match-road test must expect this and still check that the saved goals play back correctly.

Today the day loop keeps a separate PendingGoalReplay flag. It forces kScreenGoalReplays as the next screen even after leaving the results list has cleared SavedGoalCount. I am dropping that flag so that the pending check reads SavedGoalCount alone. Leaving the results list for the club then really gives the reel up. The match-road test leans on the old behaviour in two places. ContinueOneDay resets PendingGoalReplay, and after the day it opens RunGoalReplayScreen only if MenuOption comes back as kScreenGoalReplays. Once the flag is gone, the reset has to go and that branch would never fire. The playback assertions would then lose their subject: each saved goal played back, the pitch green in the replay, the replay panel at the bottom.

Rather than drop those checks, I let the test open the reel itself. It does so only on Road::kShown, only when at least one goal file exists, and only when the day ended on kScreenClubMain. In that case it sets MenuOption to kScreenGoalReplays, runs the screen and records optionAfterReplays. The road expectation changes so that optionAfterMatchDay equals kScreenClubMain, with a comment that leaving the results list gave the reel up while the files stay. The other expectations are kept as they are: two goals staged, at least two files, and a file for each goal scored. The day-loop tests elsewhere need the same swap from the flag to SavedGoalCount.